Several small helpers are copied across the importer, the MariaDB transfer, the userdata synchronizer, the exporter and a couple of other modules: whitespace trimming, splitting on a separator, hex-digit output, and the test for whether a column is generated. The copies have drifted. One "is generated" test ignores generated-always columns, and one trim strips fewer blank characters than the others. The STRICT_NAMES import check also rescans every table column for every name on every row, which gets slow on wide tables and long files. The helpers should have one agreed behaviour, and the strict check should be cheap.

In the importer I see a private `trimmed` that strips space, tab, newline, carriage return, form feed and vertical tab. There is a private `split` and two hex writers with their own "0123456789ABCDEF" tables: `append_hex_literal` for `X'..'` and `append_binary_text` for `0x..`. There is also an `is_generated` that counts a column as generated when it is virtual or has a non-empty expression. The same `split` appears in the transfer module. That module's `trimmed` strips only " \t\r\n". The synchronizer's `is_generated` also counts `get_is_generated_always()`, and the exporter inlines the narrower test. Two other files each carry their own `trim` returning a `std::string`. So the same questions get different answers depending on which module asks, and a generated-always column may be sent a value by the importer or the exporter that the server would refuse.

My plan is to keep one implementation of each helper. `Core::trim` returns a `string_view` over the six blank characters, and `Core::split` keeps the empty fields exactly as the copies did. The hex writers both go through one `append_hex_digits`. I still need to confirm it emits uppercase, so `X'..'` literals and `0x..` text stay byte-identical. The generated-column test becomes a method on the column, used by the importer, transfer, synchronizer and exporter. I want it to cover the generated-always case the synchronizer already handles, but I still need to look at how the method is defined. The callers that want a `std::string` can keep thin wrappers over `Core::trim`, which avoids touching every call site. The transfer module's trims now also strip form feed and vertical tab. That is a small widening I accept for consistency.

The strict-names path is the other real cost. Today `row_defect` takes the table and a `strict` flag. For each name on a row, it walks every column and reads its "SOURCE" data. That makes the check rows × names × columns, and the table does not change during a run. I will build the set of fed source names once in `start_import`, only when STRICT_NAMES is "true". The run holds it as an optional. `row_defect` gets a pointer to it, null meaning not strict, and does a `contains` lookup. A `std::set` with `std::less<>` lets me look up with the row's name directly. I prefer passing the set over passing the table, because then `row_defect` no longer needs the table at all.

A small `source_of` helper reads "SOURCE" as a view and yields empty when it is absent. `map_row` and the plan builder already repeat that lookup, so they use it too, and `std::find` over the headers compares against the view.

There are edge cases. Columns with an empty SOURCE are left out of the set, so a row name that is itself empty now counts as unfed. Before, it could have matched such a column. I think that is the right reading. The duplicate-name check still runs before the fed check, so a repeated name reports "stands twice" as before. Rows without their own names still only get the count check against the given COLUMNS. `source_columns` keeps splitting COLUMNS on ',' with empty pieces preserved.

A test should pin down several things:
- STRICT_NAMES still rejects an unknown name and a doubled name with the same messages.
- A non-strict run accepts the same rows.
- Generated-always columns are skipped in import, transfer and export.
- Binary values still render as uppercase `0x`/`X'` hex.
- `Core::split` keeps leading, trailing and consecutive empty fields.